Frames that show a table, such as the saddle list where picking a range should list the matching saddles, get nothing today. A QTableWidget in a design is treated as "other", so its column titles are never read and no rows can be shown. Tables need to appear read-only under their column titles and come back in the calculation answer.

Today kindOfClass maps only line edits, lists, labels, check boxes, radio buttons and the plain containers. A QTableWidget falls through to FieldKind::Other, so it counts as a valueless component. When the design reader meets a "column" element it drops it, because only "item" is collected. That leaves no column titles, and the model has no way to take rows. I'll give QTableWidget its own kind and read each "column" through readItem into state.columns, the same way list items go into state.items. A setRows(index, rows) setter stores the cell texts and calls changed(index) so the screen redraws. I would rather have that than pack rows into items, which would mix two shapes of data in one field.

A table carries no stored value, so record writing and value applying must skip the Table kind, and the screen must render rows read-only. The saddle-list test should pin down the row and column counts, a header title, and that the cells cannot be edited.